The Qt headers and sources use mixed brace and wrapping styles. Some class braces sit on their own line, some constructor initialisers are squeezed onto one line, and long parameter lists wrap at inconsistent widths. We want the whole tree formatted one consistent way so diffs stay clean and reviews focus on behaviour.

In this header, QtMessageBoxes and QtFileDialogs open their class bodies on a separate line. Each has a one-line explicit constructor that initialises mParent inline with an empty body. Other files have the same traits: WorkoutFileWindow, HelpWindow, WorkoutFiles, WorkoutFileModel, Program and its Run struct, and AxisCaption. Their long signatures, such as openWorkoutFileBuilder and the WorkoutFiles and Program constructors, wrap at differing column widths, some narrower and some wider.

I will apply one formatter configuration across the project. It puts class and struct braces on the same line and breaks constructor initialiser lists onto their own lines with the body braces below. It rewraps parameter lists to a single column limit, which moves some breaks earlier and some later. Nothing semantic changes: signatures, default arguments such as parent = nullptr, and override markers stay identical. So the check is simply that everything builds and the existing tests still pass unchanged.